Grid detection only succeeds when every sample sits exactly on one uniform grid. Real signals often sit on a grid almost everywhere, with a few samples off it from interpolation or glitches, and today such a signal is never treated as grid-coded. I want the encoder to recognise a grid that the large majority of samples (at least 95 %) sit on. It should code every sample on that grid and report how many samples it misses. The result must still depend only on the samples, so that re-encoding a decoded signal stays idempotent.

Right now `codes_on_grid` takes the samples, a grid and an output span. It is true only when every sample is a grid point with an int32 code, and it stops at the first miss. `detect_grid` is exact in the same way. A signal with even one interpolated sample falls through to the quantiser, which wastes a grid that almost fits. The contract that a container is a function of the samples it decodes to has to hold for any new detection too, so I can't let anything depend on outside state or on randomness.

For the tolerant case I'm adding `detect_mostly_grid`, which returns a `MostlyGrid` holding the grid and a miss count. It fills `codes` with the nearest code of every sample. To pick a step it takes the commonest spacing over a sample of the values. It then runs exact detection on the values near multiples of that spacing. Scanning every value would be costly on long signals, so I'm factoring the sampling out into a shared template, `detection_sample`. It takes the first `detection_run` (4096) samples, then an even stride over the rest, and always appends `lowest` and `highest`, because the extremes pin the step hardest. Positions depend only on the length, which keeps the result deterministic. The template is generic over `value_at`, so callers can feed floats or derived values without copying. `distinct_values` then sorts the sample and drops repeats before grid fitting. `detection_sample` uses `std::min`, which is why `<algorithm>` is needed.

`codes_on_grid` also gains `lowest` and `highest` parameters. It can check those first, since an off-grid extreme rejects quickly, which is why the comment now says it stops "soon after" the first miss rather than at it. Every caller must pass the extremes. The stages code's `first_grid_on` probably now takes an `Extremes` for this, and other call sites still need a look.

For edge cases, when n ≤ 2·4096 the stride is 1, so the whole signal is read, each sample once. Short signals read each sample once, plus the two extremes. Tests should pin that the sample positions depend only on n and that the extremes are always present. A signal with just under 5 % off-grid samples should be detected with the right miss count and nearest codes, and one just over should not. `codes_on_grid` should reject when an extreme is off the grid.